When a string fails to convert to an integer or a float, the error message quotes the raw input. Text taken from a damaged file can carry binary bytes, NULs, line breaks or control sequences into messages. Conversion errors should quote that text in a readable, length-limited form.

Right now StrToInt and StrToFloat build their EConvertError by passing the failing text straight into FillMessage, filled into msg::kInvalidInteger or msg::kInvalidFloat. That text is often a token read from a PDF file, so a damaged file puts whatever bytes it holds into the quoted '%s'. The fix is to wrap the text in ReadableToken before filling. ReadableToken keeps printable ASCII, writes a backslash as "\\", writes any other byte as "\x" with two hex digits, and cuts anything longer than kMaxQuotedToken bytes, adding "...". I am doing the escaping where the token is quoted, not inside FillMessage, because some fills are not file tokens. A path in a message can be UTF-8, and escaping it would mangle it.

The same wrap is needed at every other place that quotes file tokens. That includes the header reader, the stream reader's integer parsing, filter names, encryption methods and dictionary integer entries. Tests should check that a token with a NUL or a newline comes back escaped in the message. They should check that an overlong token is cut at 40 bytes with "...". They should also check that an ordinary bad token like "abc" still reads "'abc' is not a valid integer value".